Finding where a recovered file's data begins is worked out by hand, separately for NTFS and FAT/exFAT, in the code that hides carved duplicates. It repeats what each engine already knows. Each engine should report a file's data layout up to a requested length, and duplicate detection should use that report.

Today GetFileDataStartSectorMap handles each file system itself. For NTFS it reads the record and takes the first run. For FAT it computes from uClusterNO. The engines already build DataExtent lists for copying, so I am adding a GetNodeExtents that takes a wanted length. Callers will ask for 1 byte. For that, this file needs two small helpers next to AppendExtent. TrimExtents cuts a list so it covers no more than u64Wanted bytes. FirstDataOffset returns the offset of the first extent that is not sparse and has a nonzero length.

Edge cases for TrimExtents: when the wanted length falls exactly on an extent's end, that extent stays and the rest go. When trimming leaves a length of zero, that extent is dropped, so a wanted length of 0 gives an empty list. When the wanted length is longer than the list, nothing changes. A file whose first byte is sparse, trimmed to 1, keeps only the sparse piece. FirstDataOffset then reports nothing, which is right, because there is no start on the device to match a carved hit against. Tests should cover each of these cases.